A transfer can run for as long as a server wants. The connect and receive time-outs only catch a server that goes fully silent, so one that sends a byte now and then keeps a job waiting without end. I want a cap on the total time of one transfer, connecting included. It should be settable per handle as KTINET_OPTION_MAX_TIME, and on the component as MaxTime. Set on a null handle, the time-outs, the security flags and this cap should become process-wide defaults, as the CA file already does. The SSL_CERT_FILE and SSL_CERT_DIR environment variables should also be honoured.

Today InternetSetOptionW on a null handle accepts only KTINET_OPTION_CA_FILE and stores it in gCaFile. Every other recognised option fails with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. A program that wants the same time-outs everywhere has to set them on each session it opens. In ApplyCommon the receive time-out becomes CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME in seconds. That only fires when the rate stays below one byte per second for that whole span. A server that trickles data keeps the transfer alive, and nothing bounds the total duration.

The cap belongs next to the other numeric options. I add an optional maxTime to Settings, set it in Set, and inherit it from the parent in the same merge that already handles connectTimeout and receiveTimeout. InternetSetOptionW must let the new option through the DWORD-reading cases, so a short buffer fails with ERROR_INTERNET_BAD_OPTION_LENGTH like the rest. In ApplyCommon I map it to CURLOPT_TIMEOUT_MS. I do not reuse the low-speed pair, because curl's own whole-transfer limit already counts connecting, and that is what is wanted. Zero and 0xFFFFFFFF both mean no limit, matching how infinite waits are usually written.

For process-wide defaults I keep a small vector of option/value pairs under gCaMutex, not one global per option. Setting the same option again erases the old entry and appends the new one, so the last value wins. In the CurlSession constructor I replay the pairs through FSettings.Set, so the existing Set logic decides what each option means. Replaying in order also handles INTERNET_OPTION_RECEIVE_TIMEOUT and INTERNET_OPTION_DATA_RECEIVE_TIMEOUT sensibly: both map to receiveTimeout, and whichever was set most recently lands last. GlobalCaFile takes and releases the same mutex before the constructor locks it again, so there is no nested lock. The send time-outs stay unaccepted on a null handle and still fail as before, since Settings does nothing useful with them.

The environment variables are set in ApplyCommon as CURLOPT_CAINFO and CURLOPT_CAPATH when non-empty, the way OpenSSL's default paths work. I still need to check where the caFile from settings is applied. If it is set after this point, an explicit KTINET_OPTION_CA_FILE wins over the environment, which is the order I want. If not, the statements need reordering.

Outside this file, the header needs the constant and an updated comment on InternetSetOptionW. TKtInetBase gets a MaxTime property, clamped at zero, and its Execute has to bound its own socket waits: it starts a deadline on FClientSocket and clears it in a scope guard however Execute ends. That relies on TClientSocket offering StartDeadline, which still needs a look.

Tests should cover several cases. A null-handle KTINET_OPTION_MAX_TIME applies to a session opened afterwards, and not to one opened before. A per-handle value overrides the default, and children inherit it. A server that trickles bytes is cut off near the cap. A value of 0 or 0xFFFFFFFF sets no limit. A short buffer fails with the length error. A null-handle send time-out still fails. Setting an option twice keeps only the last value. SSL_CERT_FILE is picked up when set and ignored when empty.